Several source lines in the plot-layout code, and in nearby selection and render-command code, run past the project's line-length limit or break the house style, for example a single-line if/else chain. Bring them back in line with the formatting conventions so the code reads consistently and later changes are not cluttered by unrelated reformatting. Behaviour must not change.

IsProfilePlotType packs its four comparisons (kFieldProfile, kGradientProfile, kUpwardProfile, kDownwardProfile) onto one overlong line. The LayoutLocationMap call in LayoutPlot also breaks its arguments at a point that leaves the first line too wide. Related files have the same trouble. SelectAndSplit and BuildSelection in the selection code have awkward wraps, and so does the AddSelectionToLine call there. The render command has a long CliArgs initializer, a long ProfilePageCount expression, a comment with three spaces before it, and several single-line if/else chains. This is probably a single formatter pass. I'd apply it across the project rather than hand-edit each site, so the results stay consistent.

The only thing that matters here is that nothing changes semantically. Every condition, call argument and else-branch has to keep the same order and binding. That is most important for the unbraced if/else chains, which become multi-line. I'll also confirm that no string literal, such as the FailUsage messages, gets split. Existing tests should pass unchanged. The only new check worth having is that the formatter reports no differences.